The ledger model writes its warnings, such as a failed category refresh or an unreadable audit record, directly to the terminal. Every other component logs through the application's log. Because the ledger does not, its lines skip redaction and never reach the in-memory ring or the log files. A server error body containing something like "token=abc123" can therefore be printed verbatim. The ledger's warnings should go through the application log at warn level under a "ledger" category, with secrets redacted, and nothing from them should appear on the terminal. That makes them consistent, searchable and safe to share.

As far as I can tell, the ledger code reports a failed refresh and an unparsable audit-post response through Qt's own message output, probably qWarning or similar. That is why the text lands on the terminal and never passes through LogCenter, where redaction and the ring/file sinks live. The fix is to emit these two warnings through the shared application log with category "ledger" and level warn. I prefer that to a ledger-specific logger or a Qt message handler that forwards into LogCenter: a forwarding handler would catch everything indiscriminately and lose the category, while going through the shared log matches how the other components already behave.

The test has to prove three things at once. First, the messages arrive at the system log sink with the right category and level. Second, they are redacted. Third, they are not printed. I'll install a recording sink via SystemLog::setSink and capture Qt output with qInstallMessageHandler. The handler must be a captureless lambda to convert to QtMessageHandler, so the captured lines go into a static QStringList that I clear at the start. I script two answers on the fake service. One is a 503 for the categories path whose body carries "token=abc123 expired". The other is a 201 for the audit path whose body is "not json", which is 8 bytes. Then I run refresh and postAudit.

Logging is drained asynchronously, so timing matters. I drain LogCenter before installing the sink, so that lines from earlier tests reach their intended destination and not my recorder. After the calls I drain again before reading records. I restore the previous handler and clear the sink before any expectation runs, so a failing expectation doesn't leave global state behind for later tests.

The test pins the exact ordered list of ledger warnings: "refresh_failed error=503 token=<redacted> expired" and "audit_record_unreadable reason=not_an_object bytes=8". It also asserts that no terminal line contains "refresh_failed" or "audit_record". The test file needs the RecordingSystemLog and LogCenter headers. The production ledger code probably needs its warning sites rewritten so the messages match this wording exactly.